Where the late tail takes over from the image field, the lower octaves step noticeably. At 63 Hz in small rooms the step reaches several dB. The tail's per-band level is matched from a measurement that lags the fade, so it takes in energy still ringing from earlier, louder arrivals rather than what the field holds over the fade. The decay across the take-over should stay continuous in every octave, within about 1 dB wherever the fade is long enough to resolve.

Today the image field is rendered only up to takeover(). matchImageField then runs it through the tail's band filters causally. The old imageEnergy summed each band's energy over two windows, [before, split) and [split, end), starting at earliest, the first sample after the direct sound. A causal bandpass lags: at 63 Hz the lag is tens of milliseconds, about as long as a small room's whole fade, so the window mostly measures leftovers from the louder start.

I want a zero-delay measurement: filter forwards over the whole buffer, then backwards, and weight the samples over the fade. The backward pass needs signal past the fade for the filters to ring out. So the header gets measuredUntil(), a measureEnd set to fadeEnd + settling and capped at length, and Engine renders that far instead of to takeover(). With two passes, unit white noise no longer reports noisePower. I store twoPassPower(), held in measuredNoisePower, which replaces noisePower. earliest is no longer needed. The test should check per-octave continuity through the equal-power fade within 1 dB, with looser bounds for very short fades and the top octave.